When a layer has a gradient layer as its mask, the whole masked area goes through the masking step. That includes the large stretch that a typical fade mask leaves fully opaque, where masking cannot change anything. I want the part of such a mask that lets everything through to be left as drawn, so common fade-out masks cost less. The rendered picture must stay exactly the same as with any other mask of the same alpha, pixel for pixel, at any scale and for masks framed off the layer's origin.

Today the masking helper multiplies the canvas by the alpha of the mask, drawn into a canvas with the same geometry. It treats every mask the same way, so a gradient that fades over the top 16 points of a 60-point view still has every pixel multiplied, including the roughly three quarters where the mask alpha is exactly 1 and the multiply is a no-op. The work is wasted whenever most of the mask is known to be opaque before it is drawn.

A mask can only be known opaque in a region if I can tell from its properties alone what it draws. An arbitrary CALayer with its own drawInContext is opaque to me. A plain CAGradientLayer is different: its colours, locations and start and end points fully describe the picture. So I will recognise only that case. The gradient layer must be visible, have opacity 1, no sublayers, no mask of its own, no border, no corner radius, no shadow and no visible background colour. The gradient must run straight down, meaning equal x at start and end and end.y greater than start.y. From the trailing run of colours whose alpha is 1, I find the first such stop, map its location along the start–end line into bounds, clamp it to the top, and turn the band below it into a rect in the masked layer's coordinates. Any other mask gives CGRectNull, and the masking path runs as before.

I could instead scan the drawn mask for alpha-255 pixels, which would cover every mask type. But it still requires drawing the mask, and then a per-pixel decision. A general check would also need to prove what an unknown drawInContext produces, which it cannot do. The gradient-only rule is narrow but certain.

The edges need care. At the boundary row, and at fractional frames like 7.25 by 5.5, antialiasing and the gradient's own interpolation can give alpha just under 1. So I keep the result out of only the whole device pixels inside the rect, shrunk by one pixel all round, and leave that margin to the normal multiply. The conversion has to use the context's own pixel size and scale and clamp to the bitmap. If nothing is left after shrinking, there is no shortcut. Locations that don't match the colour count fall back to evenly spread stops, as drawing does. Unsorted locations disqualify the mask. A fully opaque gradient starts at the top of bounds. A gradient running up is never used. Because kept pictures now matter, the gradient setters for locations, start point and end point must also call setNeedsDisplay.

The test needs a reference that takes the ordinary path with an identical alpha. A small CALayer subclass that owns a gradient layer, sizes it to its own bounds and calls the gradient's drawInContext gives exactly that. It is not a CAGradientLayer, so the recognition never fires for it.

For each case I render stripes masked both ways through drawViewHierarchyInRect_afterScreenUpdates and require zero differing pixels. The cases are a top fade at scale 2 and at scale 3, evenly spread stops with no locations, a gradient covering only part of the height, a mask framed off the corner at fractional offsets, a fully opaque gradient, and an upward gradient where no part is known opaque.